The vectorised all-shapes horizontal sum does more work than it needs to. For every eight lanes it multiplies each of the kKw loaded samples by a weight, once per shape. Most kernels in a plan are mirror-symmetric, meaning the weights at t and kKw-1-t are equal, so nearly half of those 16-bit multiplies repeat work already done. Symmetric plans should take fewer multiplies per shape. Output must stay bit-identical for every plan, and asymmetric plans must keep working unchanged. This is a hot inner loop of the resampler, so the saving matters.

Today SumAllShapesVector<kKw> builds weight[s][t] broadcasts for every shape. Then, for each block of eight lanes, it loads the kKw windows v[t] at e + 4*t + i and accumulates mullo(v[t], weight[s][t]) over all t for each shape before storing to out[s] + i. When a kernel is symmetric, v[a]*w + v[b]*w equals (v[a]+v[b])*w modulo 2^16. Because everything already works in wrapping 16-bit arithmetic, folding mirror pairs before the multiply gives exactly the same bits. The fold is done once per block and shared by all shapes, so the per-shape loop runs from the centre tap kHalf upward only, roughly halving the multiplies.

I make symmetry a template parameter instead of a runtime branch inside the loop, so the inner loop stays branch-free and fully unrollable. A thin SumAllShapesVector<kKw> wrapper keeps the existing signature. It checks every shape in the plan for full[t] == full[kKw-1-t] and dispatches to the true or false instantiation. The fold is only valid if all shapes are symmetric, because v is modified in place and shared between them. So one asymmetric shape sends the whole plan down the plain path. The pairing v[kHalf+j] += v[kHalf-j] for j up to kHalf assumes kKw is odd, so that kHalf is the exact centre. For an even kKw this pairing would be wrong, and the check would still pass for a symmetric even kernel. I need to confirm that every instantiated kKw is odd, or else restrict the symmetric path to odd widths. Callers should need no change because the original name and signature stay.

Tests should compare the vector output against the scalar SumHorizontally for symmetric plans and for deliberately asymmetric ones. They should include plans where only one of several shapes is asymmetric, weights large enough that the paired sum wraps, and lane counts that leave a scalar tail. The results must match exactly.